A journal left in the companion file after a writer dies part-way is written back into whatever file now sits at the database's name. If that file was put in its place since, for example a restored copy, it gets bytes that belong to a different file and is quietly corrupted. A journal should be written back only into the very file it was taken from, and dropped otherwise. Also, when clearing the journal at the end of a modify fails part-way, the modify should not be reported as failed if no usable journal is left behind.

Today BeginJournal copies the regions a modify is about to overwrite into the companion file as a series of records: an 8-byte offset, a 4-byte length, then the bytes. It writes the length and CRC-32 at the head last, so a journal only counts once it is whole. RollBack reads the head, checks the CRC and writes each record back into dbFd. Nothing in the journal says which file it came from. The companion is tied to a name, and a file replaced under that name cannot be told apart from the one the journal was taken from. A stale journal then patches old regions into a file it never belonged to.

I will put a 24-byte identity at the front of the journal: the database file's inode, device and size, taken from the fstat that BeginJournal already does. Inode plus device pins the file itself rather than its name, which is exactly what a replacement changes. The modification time would not help, because the modify being journalled changes it. The size check has to be "recorded size is no more than current size", not equality. The modify may have grown the file before the writer stopped. A file smaller than it was when the journal began is not the file the journal describes. The "nothing to journal" test becomes "only the identity is there", so a modify with no kept regions still writes no journal.

Reading and validating move into one private ReadJournal(dbFd, records). It rejects a length shorter than the identity, a short read, a CRC mismatch, a failed fstat, or an identity that does not match. RollBack uses it, first bailing out when JournalPending says there is nothing, and starts walking records after the identity. I also add a public JournalStands(dbFd) that answers whether a complete journal of this very file is there. The header comment on the layout needs updating to describe the identity and the drop rule.

The second piece is in TKelpDBFileIO::EndJournal. If companion_.EndJournal throws part-way, for instance after a partial write that left the head unreadable, the error today passes and the caller treats the modify as undone. But if what is left on disk no longer stands as a journal, nothing will ever roll it back, and the modify is in fact complete. So on EDatabaseError I ask JournalStands. If it says no, the error is swallowed. If it says yes, or the check itself throws, I rethrow. Defaulting to "stands" keeps the old, cautious behaviour when I cannot tell.

Tests should pin down several cases. A journal left by a killed writer is rolled back into the same file. The same journal is not applied after the database is replaced by a copy with a different inode, and the copy's bytes stay untouched. A file truncated below the recorded size is also refused. A failure while clearing that leaves a torn head makes EndJournal return quietly with the modify kept. To produce a writer dying mid-write, the write fault hook gets a Kill option. It lands the bytes given in Landed, then raises SIGKILL. Such a test probably has to run the writer in a child process.